The save-gate test carries rows that largely repeat what other rows already check. "A copy deleted" is another way to break a saved copy, next to "a copy cut short". "Copies of another camera" ends with the same expected count as "no offload recorded", where no saved copies are known at all. Related tests across the suite are being trimmed in the same spirit. The goal is a gate test where each way the gate can answer appears once, so the table stays short and a failure points to one behaviour.

Right now `gate_data` feeds `gate` a list of changes to apply to the card or the saved copies. It then checks the photo count and the number of problems `SaveGate::check` reports. Two rows look redundant to me. "Delete copy" removes a copy and expects 1, the same as "truncate copy", which shrinks a copy by 100 bytes. Both are a saved copy no longer matching its card photo. "Other camera" builds `SavedCopies(config, 3)` and expects 4, the same as "no config", where `SavedCopies()` is empty. From the gate's side, both mean there is nothing to vouch for any of the four photos.

I'm dropping both rows and their branches in `gate` rather than folding them into a wider parameter. Keeping them only for variety would mean a per-row camera index that every other row sets to 0. Without them, `copies` becomes `recorded ? SavedCopies(config, 0) : SavedCopies()` and the camera variable goes away. The photo-count comparison still only depends on "new photo" and "file beside", so it stays as it is.

Before removing them, I still need to check that two things are pinned somewhere else. One is a copy that is missing outright, as opposed to one that is shorter. The other is `SavedCopies` choosing by camera index with a non-zero camera. If either is covered only here, the deleted case probably belongs with the `SavedCopies` or copy-checking tests instead. The rows that remain should still show each gate outcome once: clean plain and tagged copies give 0, a changed or extra card file gives 1, and nothing recorded gives 4.